Every time Tarvenn starts, the Open and Save game choosers open in no particular folder. The only file they remember is the one used earlier in the same run, so after a restart the user has to find their games folder again. I want the folder of the last game file that was opened or saved to be kept between runs, in the same settings file that holds the new-game dialog's choices. Keeping it must not disturb those choices or any other lines in the file. A missing, relative or damaged folder value should read as no folder, without any message.

At the moment this file handles a single settings file under settingsFolder(). That is $XDG_CONFIG_HOME/tarvenn when the variable is absolute, else $HOME/.config/tarvenn, and the path is worked out here directly from getenv. The file is newGameChoicesPath(), "new-game" in that folder, and the choices are read as key = value lines. writeNewGameChoices reads the existing lines, sets its own keys with setLine, adds the header comment and writes the whole text through writeFileAtomically. Lines it does not recognise are kept. saveNewGameChoices makes the folder with create_directories and then writes. Nothing outlives the run apart from the dialog's choices.

The game file chooser needs somewhere to start after a restart, so the last folder has to live on disk. A second settings file would work, but the existing one already keeps unknown lines, so I am adding a single "files.folder" key to it. The header comment's wording about the new-game dialog is kept as before, even though the file will now hold one more key. Because both writers go through readLines and setLine, saving the choices leaves the folder line in place and saving the folder leaves the choices in place. That is the reason I pull out two shared helpers instead of copying code. One writes the header plus the lines atomically. The other creates the settings folder and returns the existing error messages: "no settings folder: …" and "cannot create …". writeNewGameChoices then ends with a call of the first helper, and saveNewGameChoices shrinks to calls of these helpers. I am also turning settingsFolder() into a call to settingsFolderPath(currentFileEnvironment()) from files/file_locations.h. That way the XDG/HOME rule sits in one place next to the other file locations, and I no longer need the hand-written getenv logic here. atomic_file.h moves to files/ in the same step, so its include changes with it.

The checks on the value carry the real weight. When reading, I accept the value only if it is non-empty and starts with '/', and anything else gives "". A relative folder left by hand-editing or damage then reads as none, without complaint, as the header promises. When writing, I refuse an empty or non-absolute folder. I also refuse any folder containing '\n' or '\r', because the file is line based and a folder such as "/a\nwhite.level = expert" would otherwise slip in a false choice line. The refusal sets an error and writes nothing. An empty path passed to readLastGameFolder returns "" straight away, which covers the case where no settings folder can be found.

The public entry points follow the existing pattern. The read and write versions take a path, so tests can point them anywhere. loadLastGameFolder and saveLastGameFolder work on newGameChoicesPath(), and saving first makes the folder.

Other files need changes too. The header gets the declarations and an updated comment. The game-file code has to remember the folder after each open or save and use it to start the chooser. A failed save there only means the folder is lost, so that caller can probably ignore the error. Some of its changes also go through the save_place helpers, which need a look. The includes in the other app files move to files/file_locations.h.

The test should cover the following. No folder is reported before anything is saved. After the choices and then a folder with a space in it are saved, the folder reads back and the choices survive. Saving the choices again keeps the folder. Both a relative folder and a folder with a newline are refused and leave the old value alone. A file that says "files.folder = relative/folder" reads as "".